In a network game, when it is the turn of a bidder at another computer, the auction dialog here still takes input. A press of Bid, Pass or Escape can answer for him, even with a bid of nothing. A question to a remote player has the same problem. The dialog should show the auction as it stands, with nothing to type or press, until his answer arrives and shows.

Today AuctionDialog offers only two kinds of turn. ShowTurn is for the person at this computer: it shows both buttons and clears answered_. ShowComputerMove shows a bid and starts the timer. Nothing fits a bidder elsewhere. If the front end uses ShowTurn for him, the field stays editable and PressBid or PressPass answers the request locally. I'll add ShowRemoteTurn. It calls ShowTurn so the message and the current bid are set up the same way. Then it sets remoteTurn_, makes bidField_ read-only, clears and hides the password row, and hides both buttons. Hiding controls is not enough, because keys like Escape and Return still reach the press handlers. So PressBid and PressPass also return early while remoteTurn_ is set.

ShowTurn must reset remoteTurn_ so that a later local turn works normally. ShowComputerMove probably goes through ShowTurn and so clears it when the remote answer arrives; I need to check that. The front end needs ShowAwaited to route AuctionBid and AuctionClose here, and QuestionDialog needs a matching awaiting mode. A test should pin down four things: both buttons hidden, the field read-only, presses and Escape leaving the dialog unanswered, and a following ShowComputerMove completing with its amount.